When a synced folder's key is rewritten to the device's id, only the client's "current folder" mark in the settings record follows it. The settings record also names the root, Trash, Mailbox, Sent Items and Calendar folders by key. Any of those that pointed at the old key keeps pointing at a key that no longer exists, so the client can lose track of those folders after a sync. Every folder mark in the settings record should follow a folder whose key changes, so the client still finds all its special folders.

Today, when a folder is re-keyed, both MapFolderTree and the mailbox branch of GetDeviceFolders call followCurrentKey. That helper rewrites only USER_TEXT_CURRENT_KEY, and only when it equals the old key. The settings record also keeps USER_TEXT_ROOT_KEY, USER_TEXT_TRASH_KEY, USER_TEXT_MAILBOX_KEY, USER_TEXT_SENT_KEY and USER_TEXT_CALENDAR_KEY as folder keys. None of these is touched. MapFolderTree does set the mailbox key (and probably others in its switch) from the folder type afterward, but only for folders of matching type. A slot that still holds the old key of a folder whose type doesn't trigger that switch stays stale. The root is an example, and so is any folder whose type doesn't match what the client recorded.

I'll replace the helper with one that walks a fixed table of the six key slots and rewrites each slot equal to the old key. I prefer this to adding per-type cases to the switch, because the slot match is by key, not by type. It also covers whatever the client pointed at, regardless of how the folder is classified. The guards stay: a null settings record and an empty old key do nothing. I also add an early return when the old and new keys are equal, which saves writes that would change nothing. Both call sites switch to the new name. In GetDeviceFolders, the explicit SetTextAnsi of the mailbox key right after the call stays, and it agrees with what the loop writes.

A test should re-key a folder that several slots point to, for example root and Trash. It should then check that every matching slot now holds the new key and that slots naming other folders are unchanged. The test should also cover a null settings record, an empty old key, and an unchanged key.